When a document's content part is damaged before its body begins, as with 16 bytes overwritten halfway through the content part of a LibreOffice document, the repair probably loses the paragraphs that follow the damage. Nothing of the part's root start tag can be trusted, so there is no envelope to put them in. The repaired document should still carry those paragraphs: the document's own text, in its original order, after the mark of the lost text, inside a well-formed content part whose version and namespaces match the document's styles part.

The repair trusts the decode only up to a margin before the first wrong byte and keeps the prefix of the content part that lies before that point. When the damage falls halfway through a LibreOffice document's content part, the first wrong byte can come before "<office:body". In that case the margin probably eats the root start tag too, and nothing of the part's root element is kept. Any paragraphs that can be made out after the damage then have no part to live in, and I expect they end up dropped or in an unusable envelope.

I want those paragraphs placed in a content part built anew. Its version and namespace declarations should come from the styles part, not from a fixed template. The styles part of the same document is intact and states the version the writer used, 1.3 here. Borrowing from it keeps the new part consistent with the rest of the package, so office programs read it as the same document. A hard-coded header could disagree with the styles part.

Edge cases matter for the test itself. Where exactly the 16 bytes land depends on the packed size, so the test has to assert that the first wrong byte really comes before the body start. Otherwise it could quietly exercise the ordinary case. I locate the packed content data in the file by search, inflate it for the original text, and overwrite the bytes with a pattern that depends on position. The unit test should pin down several things: the loss log says "text after the damage recovered", the result is well-formed, and it carries office:version="1.3". It should also check that the kept text is a prefix of the original, the mark is present, the recovered text follows the original order, and more than a quarter of the text after the damage comes back.

Beyond the unit test, the acceptance suite needs a "content-overwritten-16" damaged copy built the same way. The LibreOffice check should also change. Whenever the log reports recovered text, the mark must appear with text after it. Every exported line must be the mark or a paragraph of the original, with unknown characters shown as U+FFFD matched piece by piece.